When a JSON input fails to load, the message users get today is nlohmann's raw exception text, with its "[json.exception...]" tag and a byte offset. Users need a plain explanation: for malformed text, the line and column where parsing stopped; otherwise, what the input failed to be and why.

The JsonText namespace wraps nlohmann::json, and so far it only has helpers such as dump, which writes with the replace error handler. When a caller catches a nlohmann::json::exception, the only thing it can report is problem.what(). That string starts with a tag like "[json.exception.parse_error.101]", and a parse error gives its position as a byte count. Neither helps someone trying to fix a file. I want one helper that takes the exception, the original text and a short noun describing what was expected, and returns a reason phrased as "it is not …".

For a parse_error I compute the position from the text and don't reuse the library's message. The `byte` field is 1-based and marks the last byte read, so I take the prefix that ends just before it. When byte is 0 I clamp the prefix to empty. The line number is one plus the count of newlines in that prefix. The column is measured from the last newline, or from the start of the text if there is none. This column counts bytes, not characters, so a multibyte line will show a larger column than the character position, and I should state that in the function's comment. Any other exception gets its message with the bracketed tag removed, but only if the tag ends with "] "; otherwise the message is used unchanged. Tests should check a truncated document on line two, an error on the very first byte, and a type_error whose message loses its prefix. Callers that report load failures will probably need updating to use this helper.